When all or some of the data are negative, the fitted graph's y window can start above the lowest point. That point then falls outside the plot and its marker is not drawn. The lower bound should sit 15 % below the lowest value when that value is negative, as it sits 15 % under it for positive data. Every point should then lie inside the window and be drawn.

The fit graph takes its lower y bound as 85 % of the smallest y, which is what LowerYBoundIs85PercentOfTheSmallestY pins down for positive data. For a negative minimum, 85 % of it is probably closer to zero than the point itself: -40 becomes -34. That would put the lowest point below yMin, where its circle is clipped away. The fix I intend picks the factor by sign: 0.85 for a non-negative minimum and 1.15 for a negative one. That keeps the rule that already holds for positive data and does not touch the existing test. After that the range rounding still needs to widen the window, never narrow it, and I need to check that.

The test should loop over several data sets. One is entirely negative, one has two close negative values (-5 and -4.9), one crosses zero from -10 to 20, and one is positive. The first value in each set is the smallest, so the expected bound can be written as 1.15·min(front, 0) + 0.85·max(front, 0), and yMin must not exceed it. Each set must also have every y between yMin and yMax. The number of ellipses on the canvas must equal the number of points, which catches a point that is drawn nowhere. Between sets I clear canvas.ellipses and rewrite the session's x, y, count and foundCount before rebuilding the screen graph.